The line editor and the text display each decide on their own whether a character goes out as its code page 437 code or as a wide character, and their rules differ at the edges. One rule should serve both, so the same character always looks the same on the console.

Today con_edit_line maps each decoded character with unicode_to_cp437. It accepts the code when the character is below 128, or when cp437_to_unicode of that code gives the same character back. Otherwise it falls back to con_put_wide. The text display, which sits in another file, only accepts codes from 0x80 on that round-trip. The encoder for code page 437 repeats a third form of the same test. The two display rules disagree on two kinds of character. Plain ASCII goes through con_put in the editor but through con_put_wide in the display. A character above 127 whose code page 437 code lies below 128, such as a control-code glyph, passes the editor's round-trip test but not the display's.

I plan to put the rule in one place, unicode_to_cp437_exact. Characters below 128 keep their own code. Above that, only a code from 0x80 on whose kUnicode entry is the character itself counts, so look-alikes like β for ß give -1. On top of that, con_put_char sends the exact code to con_put and everything else to con_put_wide. Both the editor and ShowText call it, and encode_char reuses the exact lookup.

This changes one behaviour in the editor. A character whose code page 437 code lies below 128 but which is not ASCII itself now goes to con_put_wide instead of going out as that low byte. That is probably what we want, since that byte is a control code. Tests should pin down these cases: ASCII goes to con_put, exact high codes go to con_put, look-alikes go to con_put_wide, and control-code glyphs go to con_put_wide.